The service wrapper's source doesn't follow the formatting the rest of the codebase is moving to. The `public:` and `private:` labels sit flush with the class keyword, and several calls run past the column limit. I want the file brought in line with the common style so diffs stay clean and reviewers stop fixing layout by hand. Behaviour must not change.

Right now `ServiceImpl` puts its `public:` and `private:` labels at column zero. Three statements are longer than the line width the other sources are being held to: the `isc_service_start` call in the start helper, the `isc_service_query` call in the wait path, and the `output_.push_back` of the `SQLException` full text. Nothing is wrong at runtime. The file just doesn't match what the formatter probably produces, and the same reflow is happening in sibling files: the entry-point macro's backslash alignment, long casts split after `=`, one-line function bodies expanded, and switch cases put on their own lines. So I'm treating this as the same mechanical pass rather than hand-tuning the layout.

Access labels get a two-space indent. The long calls break after `nullptr` and keep the remaining arguments aligned under the opening parenthesis. The push_back wraps its argument onto a continuation line. Argument order, the `static_cast<unsigned short>` length casts, `sizeof items`, `sizeof buffer` and the error strings all stay exactly as they are. Nothing needs changing in behaviour, headers or callers. There's no new test to write. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter on this file produces no further edits.